The test for drawing off-screen ("unseen" drawing) is too weak for how that drawing is now used. Until now it ran once before the show, over a black picture, so checking that two pixels stayed black was enough. Now the engine draws the next order's looks ahead in the middle of the show, into the buffer that the next picture paints on. Any pixel it leaves behind, even one at a corner, could show on screen. The test should prove that unseen drawing leaves the whole picture exactly as it was, and that it also leaves the GL state unchanged.

Today the test opens the display, clears it, saves the projection and modelview matrices, and calls DrawLikeAStage between BeginUnseenDrawing and EndUnseenDrawing. It then reads the back buffer at two points, the origin and the centre, and expects their RGB sum to be zero. It also checks the depth test, blending and the matrices. That matched the old rehearsal, where the engine drew every order once before the music started and the picture was black anyway. The engine now calls RenderLooksAhead after Present, during the show, once per order from a middle row onward. The picture underneath is then real content, and the next frame may draw over it rather than start fresh.

Against a black picture the old check is blind. If the unseen drawing writes black, or writes anywhere other than the two sampled pixels, nothing fails. Probably BeginUnseenDrawing narrows drawing to a tiny region, likely a one-pixel viewport at the origin. In that case the corner at (0,0) is the one pixel most likely to be touched, and it is exactly the pixel a black picture cannot reveal. Whether the display code really keeps that pixel intact, for example through a colour mask or a scissor, still needs a look. If it does not, this test should fail and the display will need fixing.

So I put a known, non-black picture in place first. I scissor-clear the left half to mid grey, then disable the scissor and restore the black clear colour so no extra state leaks into the state checks that follow. Before drawing, I assert that the red channel at (0,0) is above zero. That guards the premise: if the grey half ever stops covering the origin, the test says so instead of passing vacuously. For the comparison I read the whole picture rather than adding more sample points. A small helper reads the back buffer as RGBA with pack alignment 1, so rows have no padding, and returns it as a vector. That needs the vector header.

The test then expects the picture after EndUnseenDrawing to be byte-for-byte equal to the one before, and keeps the existing state assertions unchanged. Its name changes from "ABlackPicture" to "ThePicture" to say what it now checks.